The shell's project-save step cannot be awaited and cannot report its outcome. Saving a project may have to ask the user first, for example before writing over another project's file, so it does not always finish at once and may end with nothing written. Whatever in the shell saves the project needs to wait for the save to finish and to learn whether the file was actually written. Only then can it avoid acting as if the project was saved when the user declined or the name was unusable.

Today AppShell::Hooks declares saveProject as a plain void() callback standing for btnSaveProjectClick. Its neighbours are mixed: openPort and closePort are already QCoro::Task<>() hooks, and isConnected returns a bool. The project side now lives in a ProjectController whose btnSaveProjectClick is a QCoro::Task<bool>. Its own comment says it returns whether the file was written, and it remembers the file the project was opened from or last saved to, so it probably asks through Dialogs before overwriting a different project. A void hook can't carry that. Application would have to start the coroutine and drop its result, and the shell would carry on before the question is even answered.

So I'm changing the hook's type to QCoro::Task<bool>() and noting in its comment that false means nothing was written. Application then simply returns m_projects->btnSaveProjectClick() from the lambda. I considered keeping void and having the controller report through a signal or a field. Awaiting a task is the pattern the shell already uses for the port hooks, and it keeps the result tied to the single call that asked for it.

Every place in AppShell that calls hooks.saveProject still needs a look. Each one has to co_await the call and branch on the result, which likely turns the enclosing handler into a coroutine too. An unset hook must not be called; the other hooks are guarded by an emptiness check, and here a missing hook should probably count as "not written". A test should pin down that declining the overwrite question yields false and that the shell's follow-up step does not run as if saved. It should also check that a successful save yields true only after the file exists.